Building the table of contents from an EPUB navigation document or NCX file grows each level's entry list one item at a time. The list can reallocate repeatedly on large tables of contents. Each level's list should be sized once from the known number of children, without changing which entries are produced.

Both readNavDocument and readNcx use a recursive lambda. It builds a std::vector<EPUBTOCEntryVO> per level by iterating over the result of children(list, "li") or children(parent, "navPoint") and pushing entries as it goes. That vector starts empty. EPUBTOCEntryVO probably holds strings and a nested child vector, so each growth step moves or copies all earlier entries. The size of the child collection is known before the loop, so the growth is avoidable.

I'll bind the children result to a local, reserve that many entries, then iterate the local. This assumes children returns something with size(), which I still need to confirm. The reserve has to stay after the maxContentsDepth early return so that over-depth levels don't allocate. If an item is skipped rather than appended, the reserve only over-allocates a little. Reserving doesn't touch the m_navigationEntries count, so existing TOC parsing tests should show identical entry trees and counts.